The positioning panels (two planes, hole, dowel, and probably the round-edge and thread ones) build their property-bar controls one at a time. They then run their closing refresh (previews, activation, button states) directly in the constructor, with nothing marking off the build as a single step. The panel should be put together completely and only then shown, and every panel kind should follow the same rule. Users should not be left with a half-built panel, and the panels should not behave differently depending on which mode opened them.

Right now the TwoPlanesPanel constructor does everything in sequence, straight after the PositioningPanel base constructor. It calls Points() and fills StartMate and EndMate from Working. It adds the start selection, and the end selection only when PosMode is 1. Outside edit mode it adds the point button bar and point combo. Then come the sub-mode bar, the edge selections with their X/Y spins and direction buttons, the round edge, the vertex, the polar spins, and the guide. It closes with LoadItemControls, BuildPreviews and ProcessActivate. HolePanel and DowelPanel have the same shape, except their closing steps are RecreateGeom, SetButtonStates and Refresh.

The trouble is that the build and the final activation are not one unit as far as the base panel is concerned. It probably cannot hold back showing or redrawing until the last control exists and the first refresh has run. The ordering guarantee currently rests on each constructor happening to end the right way, and that is fragile across five panel kinds.

The code gives me two choices. One is to add a show call at the end of every constructor, repeated per panel. The other is to give PositioningPanel one helper, BuildShown, that takes the whole construction as a callable and wraps it in whatever setup and showing the base needs. I prefer the helper. The order of "build, then show" then lives in one place, and a new panel cannot forget it. A lambda capturing by reference keeps each constructor body almost unchanged. It only moves inside the braces, so all member assignments (Start, End, PointBar, PointCombo, SubModes, the spins and direction buttons, Guide) still land on the object being constructed. The TraceScope stays outside, so the trace still covers the whole constructor.

The edge cases are the branches inside the body. The End selection exists only for PosMode 1. The point bar and combo exist only outside EditMode. The group title changes between "Точка" and "Точки". Each of these has to behave exactly as before, just inside the callable. Points() must still run first, and LoadItemControls, BuildPreviews and ProcessActivate must stay last, so the refresh sees a complete set of controls. If something in the body fails partway, the helper should probably not leave a shown but incomplete panel. That needs a look when I write it.

The same wrapping has to go into HolePanel and DowelPanel. It probably also belongs in RoundEdgePanel and ThreadPanel, which I still need to check. The helper itself has to be declared and defined in PositioningPanel.

For tests, the fixture needs a PanelOf helper that picks the panel type from PosMode the way the controller does. That means HolePanel for mode 2, TwoPlanesPanel below 2 with help id 820 or 815, DowelPanel below 15, RoundEdgePanel below 18, and ThreadPanel otherwise. The tests should construct every kind, in edit and non-edit mode. They should check that picks and "ok" still leave the caller with the expected face and guiding object. Supporting geometry (rims, threads, straight edges with projections) lets the two-planes and round-edge paths run end to end.